When the database has put back a study's values, two paths in StoreValuesAgainWherePutBack keep the values held on this workstation: one where another workstation stored its own values since, and one where the values were changed here since they were stored. Each path has its own copy of the same steps. It marks the study changed, tells the user only once per database version, writes a warning to the log and shows a message box. Because the steps are copied, the two paths can drift apart. The two paths should share one definition of these steps, and what the user and the log see should stay the same.

Today, StoreValuesAgainWherePutBack reaches two early returns that keep the values held here. The LostToOther standing is one. A rows digest that no longer matches m_RowsDigest is the other. Both run the same sequence. They call SetStudyChanged(TRUE), then return if m_PutBackTold already equals the current version string `now`. Otherwise they set m_PutBackTold to `now`, log a warning that begins "study <id>: ", and show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Only the log reason and the message text differ. The duplication is the problem. If one copy is later changed, for example to tell the user once per version in a different way, the other copy can quietly stop matching.

I'll pull the shared sequence into a local lambda, keepHere, which captures by reference and takes the log reason and the message text. A lambda keeps the logic inside this function, next to the `now` it compares against, and needs no new member or header declaration. A private member function would also work. But it would have to take `now` as a parameter, and it would make a detail of this one routine visible to the whole class. The lambda is defined after `now`, so capturing by reference is fine.

The order of the steps must stay exactly as it is. SetStudyChanged(TRUE) runs every time, even when the message was already given for this version. Only the log entry and the box are suppressed once m_PutBackTold == now. The lambda's return leaves only the lambda, so each call site still needs its own `return` after calling keepHere. I keep those returns. The log text I pass has to be the same as today's wording, since it is joined after "study <id>: ". The wentBack message and the LostToOther message, which formats kValuesLostOtherStoredText and appends kValuesBothKeptText, must also keep their text. I'll also reword the comments so the shared rule is described once, above the lambda.

A test should cover both branches. Each should set the study changed on every call. Each should warn and show a box on the first call for a given version and stay silent on a repeat for the same version. A new version should bring the message back. The test should also check that neither branch goes on to store or log the Info message that follows the digest check.